When writing a photo or video fails partway, for example because the disk fills up, the error names a hidden temporary file beside the real one. That name means nothing to the user, who cannot tell which of their files failed. The error should always name the user's own file. The file must also keep every byte it had, and no stray files should be left in its folder. This has to hold for setting the location, setting the creation date and making a copy without location, for JPEG, PNG, MP4 and MOV, and also when the file may not be replaced.

Today `PendingFile::create` already reports failures against `destination`, so "cannot create a file beside" names the real file. Once the temp file exists, though, the object keeps only `temp_`, the descriptor and the commit flag. Both `write` and `copyRange` pass `temp_` to `ioError`, and that includes the case where the source ends early and the code stands in `EIO`. A full disk shows up exactly in those write paths, so the message carries the `mkostemp` name. The user never sees that name, and it is gone once the pending file is cleaned up.

The smallest fix is to have `PendingFile` remember the destination it was made for. I'll add a `destination_` member, pass it through the private constructor from `create`, and use it in the write and copy-range errors. The alternative would be for each caller to catch the error and rewrite its text. That spreads the same patch over every operation and gets missed the next time one is added. The error is built in `PendingFile`, which knows both names, so that is where it belongs. I still need to check `finish` and the commit and rename paths, to see whether any of them also reports `temp_` where the user's name belongs.

To test a full disk without a real one, I'll lower `RLIMIT_FSIZE` for the process to 512 bytes. Writes past that limit raise `SIGXFSZ`, which would kill the test runner. So the helper ignores the signal while the limit is in force, and the write then fails with `EFBIG`. Its destructor restores both the old limit and the old handler. In the test I set the limit inside a lambda that returns the result, so the limit is lifted before the assertions read the file back or list the folder. This needs `<sys/resource.h>` and `<csignal>`.

A locked file is harder because of root. Root ignores permission bits, so for root I set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. Some file systems do not support that flag. In that case the helper reports the file as not locked and the test skips that half rather than failing. For everyone else, setting the permissions to none is enough. A file with no permissions cannot be read back, though, so the byte comparison applies only when running as root. A copy without location leaves the original alone and a lock does not stop it, so those cases skip the locked half.

The test should cover each operation and each container type under a full disk. It should check that the code is `ioFailure`, that the description contains the file's name, that the bytes are unchanged, and that the folder holds only that one file. Under a lock, every replacing operation must fail with an error naming the file and leave no debris. I'll also add a name check to the existing folder-that-refuses-new-files test, so the creation path stays covered.

One thing to watch is that 512 bytes has to be smaller than every generated media file. Otherwise a rewrite could succeed and the test would go wrong for a confusing reason. I also assume `tagLikeACamera` still works before the limit is set, since it runs outside the limited scope.